Posting a route to the control interface today parses the body right on the server's event loop. A large route blocks every other client until the parse is done. Shutting the server down also cannot cut a parse short. Route reading should run off the loop, and it should stop promptly when the server is going away.

At present route_offer takes only the ApiRequest. It hands the body to read_route_file with either the format taken from the content type or RouteFormat::json. The JSON case is the one where QJsonDocument reports a parse error and the reader is asked to give a line and column. Nothing lets the caller stop a reading partway through. The server is moving the reading onto a single-thread pool. Its destructor sets a stopping flag, clears the queue and waits for the pool to finish. That wait only stays short if the running parse notices the flag. So route_offer needs a std::function<bool()> go_on, and it should pass it to read_route_file in both places it calls the reader. The server's lambda returns the negation of the flag.

The path that handles a valid JSON document goes through read_json_route, and I leave that path alone. Tokenizing has already happened there, and it does not take go_on. Whether read_route_file really polls go_on between pieces, and what ReadProblem it returns when stopped, still needs a look in the reader. A test should check that a go_on returning false makes route_offer return a refusal rather than an offer, for both a non-JSON format and malformed JSON. It should also check that a go_on that always returns true gives the same result as before.